When a merge or split cannot write its working files into the cache folder, for example because the disk is full, the program says the helper pdfworker is missing and should be reinstalled. That advice is wrong and misleading. Users should instead be told which folder failed and to check disk space.

Today MergeLauncher::run calls finishWithoutWorker with WorkerCode::NotStarted on two paths, and SplitLauncher::run on the second of them. One is when beginSession fails. The other is when noteOutputFolder or writeRequestData fails. That is the same code used when the pdfworker binary cannot be launched. So MergeView::onMergeFinished and SplitView::onFailed show the reinstall message even when the real cause is an unwritable cache. I'm giving these paths their own code, WorkerCode::NoWorkingFolder. Both views then get a branch that names the cache folder, taken from QStandardPaths::GenericCacheLocation and shown with native separators, and suggests checking free space. I'm not trying to guess the failure reason inside the launcher, because a full disk and a size limit look alike from there.

The merge view needs the QStandardPaths include. The existing launcher test that expected NotStarted has to expect the new code. New view tests should cap the process file size so the request write fails. They should then check the exact dialog text, check that no started signal fires, and check that merge leaves no file in the output folder and keeps the name field.